The local development backend only ever listens on 127.0.0.1. That makes it impossible to point a client on another machine or device at it, or to listen on an IPv6 loopback. I'd like a `--host ADDRESS` option that sets the listen address. The default must stay 127.0.0.1, and an empty address should be rejected with a clear message. The usage text should document the option. It should also warn that the backend has no authentication and serves back what it receives, so other addresses belong only on a trusted network.

The command-line parser's ApplyOption handles `--port`, `--store`, `--data` and `--credential-ttl`. IsValueOption names those same four as the options that take a value. DevBackendUsage states flatly that the backend runs on 127.0.0.1, so there is no way to choose the listen address today.

I'm adding `--host` as a value option so that both `--host X` and `--host=X` forms work.

- When `--host` is the last argument with nothing after it, the shared path probably already reports "--host needs a value". ApplyOption only sees the explicit empty cases, `--host=` or `--host ""`, and those get their own message, "--host needs an address, such as 127.0.0.1".
- I deliberately don't validate the address syntax in the parser. Values like 0.0.0.0 and `::1` should pass through, and binding is the real judge of whether an address works.
- A repeated `--host` simply overwrites, so the last one wins.

Other pieces have to change with this:

- FDevBackendCommandLine needs a Host field that defaults to "127.0.0.1".
- main has to copy it into FDevBackendOptions.Host.
- Whatever code opens the listening socket needs a look to confirm it honours Options.Host and handles an IPv6 literal.

The usage text can no longer claim a fixed address. It gains a `--host ADDRESS` entry that names the default and warns that the backend has no authentication and serves back whatever it was sent.

Tests should cover these cases:

- The default host is 127.0.0.1 when no option is given.
- `--host 0.0.0.0` is accepted.
- `--host=::1` is accepted alongside `--port=9000`.
- With two `--host` options, the last one wins.
- `--host` with no following argument is refused.
An empty value is refused in both forms, including when other options follow it.
- The usage text mentions every option and "default 127.0.0.1".